The loader's download gives no way to confirm a program before it is sent and shows no progress while it runs. There is also no view of a read-back check against the box's memory. The download panel needs a progress bar and a Yes/No question. The recording test view must also support both, so controller tests can answer questions in a set order and check every progress position the bar is given.

The view interface offers only ShowMessage and ChooseOpenFile for modal talk and nothing for a progress bar. So I am adding AskYesNo and SetProgress to it, and every view has to implement them. That means the Qt view, the stub views in tools and screenshots, and this recording view used by controller tests. The recording view already has a pattern for messages: a vector of texts, an optional callback, and a deque of scripted answers for ChooseOpenFile that cancels when empty. I'm copying that pattern. Questions get recorded, onQuestion runs before the answer is taken, and the answer comes from yesNoAnswers. When none is left it returns No, the cautious default, which matches how an empty fileAnswers means cancel.

For progress, I'm storing done and total on the Control itself, so a test can read the bar's current state. I'm also appending a ProgressReport to a log that includes the bar's text at that moment, since the controller sets the caption separately through SetControlText. The constructor must create Control entries for the DownloadProgress ids, or Mutable would have nothing to find. Tests should check the order of questions, the default No, and that each report carries the text in effect when it was made.